When the layer places a window and the desktop never reports a move, the placement stays "awaiting an answer" indefinitely. A later move made by the user is then mistaken for the answer to that placement. A placement that goes unanswered through one pass over the desktop's events should count as landed, so later moves are treated as the user's.

Today PumpSdlEvents checks SDL_WasInit and pumps. Then it either flushes everything when scripted or peeks and translates events one at a time, returning early in the scripted branch. Nothing marks where one pass over the desktop's reports starts or ends. So the bookkeeping behind NoteWindowMoved and the expected-placement checks has no point at which to decide that an unanswered placement is settled. I want each pump to be one event round, opened by BeginEventRound before SDL_PumpEvents and closed by EndEventRound with the returned round number after the events are handled.

That means dropping the early return in the scripted branch and turning the two paths into an if/else. This way both paths reach the end call; otherwise scripted runs would never close their rounds. The round number is returned so that the end can probably tell which placements were made before this round began. Placements made during translation belong to the next round and must not be settled early. A test should cover three cases: a placement with no move event in the following pump counts as landed, a later move is then treated as the user's, and scripted pumps also close rounds.